When a second launch finds another copy already running, it asks that copy to bring its window forward and always exits with success. If the running copy is stopped or hung and never answers, the user sees nothing and the launch still looks successful. The launch should report failure when no running copy confirms, within a few seconds, that it came forward.

Today `SingleInstance::claim` returns either the claim on the configuration folder or nothing. Nothing means another copy holds the lock and has been asked to come forward. The launcher in `runApplication` treats nothing as a clean exit and returns 0. The caller cannot tell whether the running copy actually answered, so a stopped or hung copy produces a silent success and an empty screen. I want the caller to know the outcome. I am adding an optional `bool* answered` output to `claim`, defaulting to `nullptr`. This keeps the return type and any existing callers unchanged. The launcher then returns 1 when the copy did not answer.

Inside `claim`, after the request is sent, the later launch has to wait a few seconds at most for the running copy to acknowledge. It must set `answered` only on a real reply, and must not block forever when the socket never opens or the peer never responds. The header comment needs to describe this wait. A test should check that `answered` is true with a responsive holder and false when the lock is held but nothing replies. It should also confirm that a null `answered` is accepted.